A screen's test builds its own resident resource module, but it cannot run the Init steps that load the shared textures or build the credit panel. The test therefore starts from a half-set-up module. Those steps should be runnable on their own, so screen tests match real startup.

In CMod_ResourceInst, BuildCreditPanel sits among the non-public helpers that Init calls, alongside LoadQrPictures, LoadSounds and BuildDebugPanels. The shared-texture loading has no declared helper of its own in this header, so it probably runs inline inside Init. A screen test that builds a resident module cannot reach either step. It would have to run all of Init, which also pulls in sounds, pictures and coin handling, or do without them. I will declare LoadSharedTextures and BuildCreditPanel in the same block as DrawLoading and ServicesErrorFor, under a comment saying they are the Init steps a test also runs. BuildCreditPanel moves out of the helper block. Exposing only these two keeps the rest of Init's steps internal, which is better than opening up Init wholesale.

In the source file, the texture-loading code has to move out of Init into LoadSharedTextures, and Init must call it at the same point in its sequence. I need to check whether the credit panel depends on those textures being loaded first, because tests would then have to call the two in that order. A test should confirm that a module which runs just these two steps has its credit panel built with the textures it uses. It should also confirm that the full Init still produces the same state as before.